The upload benchmark's one figure is unfair and too thin to trust. It times a single 20 MB image against a socket copy that sends bytes already in memory, so the reference never reads the file as a real sender would. The order of the two sides is also the same every round. I want it to cover a larger image too and to copy the file as a skilled user would. It should print medians with their spread and the machine load, and show each ratio beside its goal of at most 1.1, so a regression is obvious at a glance.

Right now the benchmark writes one 20 MB pseudo-random JPEG to a temporary folder and warms up each side once. It then runs 31 rounds, always calling upload_seconds first and socket_seconds second. The reference side, socket_seconds, hands the whole in-memory string to a single asio::write. The upload path has to open and read the prepared file, so the comparison credits the raw copy with work it never does. The output is two medians from a local median helper and a bare ratio with no goal and no sense of spread. On a noisy machine there is no way to tell a real slowdown from jitter.

The fix I want is a reference that does what a competent user would do. It opens the file with easelry::data::ReadOnlyFile, reads into one reused buffer of 1 << 20 bytes, and writes each chunk with asio::write until a read returns zero. The far side keeps reading into one buffer as it does today, which matches what the fake television does with the bytes. socket_seconds therefore takes the path, and it keeps taking the bytes. I should check that the far side still needs them, probably to size its buffer. A failed open or a failed read must stop the run rather than time a short copy. I'd rather send those through a shared fail helper than repeat fprintf-and-exit in every spot.

The benchmark grows to two sizes: 20 MB with 21 rounds and 100 MB with 9, fewer rounds because each one is slow. jpeg_bytes takes the size instead of using a fixed constant. Each size gets its own file named by megabytes and its own warm-up for both sides. The file is removed once that size is done, so the 100 MB file never sits beside the 20 MB one longer than it needs to. The one FakeTelevision is shared across both sizes, and the folder is still removed at the end.

For fairness, the order flips each round. On even rounds the socket copy goes first, on odd rounds the upload does. Neither side then always benefits from a warm cache or always pays for the other's leftovers. Timings go into a shared Samples type rather than bare vectors, so median and spread come from one place that the other benchmarks also use. Each size prints a header with the load text, both lines in milliseconds, and the ratio text. A goal is recorded from uploads.median() over sockets.median(), passing when that is at most 1.1. All goals print together at the end, so a reader sees every verdict in one spot.

Dropping the local median and the two constants kImageBytes and kRounds follows from this. The includes need the common bench header. fmt::format is used for file names and goal labels, so I should check that fmt is reachable from this file, probably through that header. The vector of bench::Goal uses a brace initialiser with a label, value, goal text and pass flag, which has to match how the shared Goal is laid out.

What the run has to show: both sizes print, and each ratio sits beside "<= 1.1" with a pass or fail. The raw copy now includes the file reads, and the spreads have to be narrow enough that a median moving past the goal means something. A failed read must end the run with a message instead of producing a fast, wrong reference time.